The building data load sets a plot's building area to the sum of the areas of the buildings it lists, but it never checks those figures. A building with a negative area, or a sum that overflows to infinity, goes straight into the plot. A negative sum even blanks the area the plot had before. The load should hold the building area to its column's range, as other loads already do. A plot it cannot take should be left as it was, with a protocol line naming the plot, the building and the value. The remaining plots should still be written.

Today CombineBuildings walks the plot's building numbers and adds each found building's area to out.area without any check. LoadBuildingData then writes the area when it is above 0.0001 and writes NULL otherwise. Say a plot lists a house of 80 and a shed of -120. The sum is -40, so the load quietly replaces the plot's old area with NULL. Now say the same 1e308 building is listed twice. The sum is inf, which passes the 0.0001 test and gets written. Also, the query reads only ID and InnerCadastralNos, so the load has no cadastral number to name a plot in a message.

I want the limits to come from the column's own range, the one ColumnRange gives for Parcels.InnerArea. That keeps this load in line with the value rules the other loaders follow, and I don't have to hard-code a bound here. I check each building's area as it is added, so the line can name the building and its figure. I also check the sum once at the end, because figures that are each fine can still add up to a non-finite one. Only the first refusal is kept. I won't clamp the value, and I won't abort the whole load. A bad building should cost only the plot that lists it, so LoadBuildingData writes "Участок … пропущен: …" to the protocol and moves on without touching that plot. For that, the query also has to fetch CadastralNo. The line should use the figure as ShownFigure prints it.

A skipped plot must not count in plotsChanged. It must keep its InnerNames and InnerArea, even when its other buildings are valid. The -120 shed next to the good house shows this case.

The test builds four plots that share one building file. A plot with only the good house is written: names "Дом", area 80, and its usual change line. A plot with the house and the shed is skipped, and so is a plot with the shed alone. Both get the line about the -120 figure. A plot listing the huge building twice gets the line about the computed inf. The test checks the protocol lines exactly and plotsChanged equal to 1. For every skipped plot it checks that 'прежние' and area 5 are still there.